The response-run benchmark measures our in-process job, the Python reference client and a raw floor, but never the shipped program itself. That leaves a gap: start-up, reading the saved settings, the journal's flushes and whatever else the real binary does around the job are never timed, so a slowdown there goes unnoticed. I want an opt-in way to point the benchmark at a built replyvane executable and have its `--check` run timed as a whole process, against the same test servers, with its cost compared to python and the floor. Without that option, the output should stay exactly as it is now.

Today the benchmark has three clients in the `Client` enum: ours, python and floor. `Measure` spins up the Dovecot-backed POP and SMTP servers, runs one client against them, and `main` gathers per-client results into fixed arrays of three, takes the median over `--runs` and prints one table line comparing them. Ours and the floor run in-process or in a forked child through `InChild`. Python runs as an external script. None of this exercises the actual executable, so the costs outside the job loop are not measured.

I add a fourth client, `kProgram`. Its measurement is a fork and `execv` of the program given on the command line with `--check --settings <folder>`. I reap it with `wait4`, which gives me exit status, `ru_maxrss` and CPU time in one call, so the result fills the same `Result` fields the other clients use. I could reuse `InChild`, but that runs a lambda in a forked copy of the benchmark, which is not the real program. An exec'd child is the only way to include its start-up. The timer starts before the fork so exec and loading are counted. I flush stdio before forking so buffered benchmark output is not duplicated. stdout goes to /dev/null so the program's chatter does not mix into the table. `_exit(127)` after a failed exec makes the run report not ok rather than silently succeeding.

The program reads its configuration the way the window saves it, so each run gets a fresh `TempDir` with a Settings.ini in the INI layout: POP and SMTP hosts, user, password, the two ports, and the responder section's from, subject, forward flag and forward address. The body and attachment list go through `responder::WriteResponseFile` and `WriteAttachFile`, so I need the data_files header. Using those writers instead of hand-rolling the .dat formats keeps the benchmark in step with whatever the program actually parses. Because the folder is fresh every run, the journal starts empty each time, which matches the comment that the journal's flushes are part of what gets timed. The section name "Reponder" is spelled the way the settings file apparently expects. I should confirm that against the settings reader before trusting the numbers.

The program path lives in a global, `g_program`, set from `--program=`. When it is empty the client is skipped in the run loop, and that must also hold alongside `--only`. `--only=program` without a path measures nothing, and the extra line is not printed. I should check what `Median` does on an empty vector. It probably returns a default `Result`, as it already must when `--only` filters the other clients. The arrays grow from three to four, and `Name` needs the extra branch.

Printing stays backward compatible. The existing three-column line is unchanged. A second line appears only when a program is given, reporting per-message milliseconds, the ratios to python and the floor, CPU, SMTP CPU and peak RSS. The SMTP server CPU is presumably filled in by `Measure` after the client returns, the same way it is for the others, so that column should work without extra code. I still need to confirm that.

For verification, a run without `--program` should produce byte-identical output to today. A run with a valid build should report ok for every size in both forward modes. A bogus path should flip `ok` to false via exit code 127. The usage comment at the top should mention the new flag.